A client that pipelines a large batch of RTSP requests at once can keep the event loop on its connection for a long time. Other clients' media stalls: viewers lose pictures or freeze. Each connection should get only a short, bounded share of the loop per pass, and every request should still be answered in full and in order.

Today incomingRequestHandler calls readAndProcess, which loops up to 16 recv calls of 4096 bytes while no output is waiting and the connection is not closing. It handles every complete request it finds in that data before it returns. If each request is costly, as a slow DESCRIBE is, one hog can spend a long while in a single handler call. Meanwhile the sinks of other sessions wait. Besides waiting output and closing, the loop count is the only bound, and it counts recvs rather than messages or time. I want a turn capped at kMessagesPerTurn messages, and I want it to take no new message once kTurnUs has passed since it began. The counter fTurnLeft resets at each entry, drops per message, and reaches 0 when the turn ends early.

When a turn ends early, the data left over may already be read and sitting in the buffer. A readable event would never fire for that data. So updateHandling must not rearm the socket handler. It should instead schedule a zero-delay nextTurn task, which runs after everyone else in the next pass. The destructor must unschedule that task. The readAndProcess loop also has to stop when fTurnLeft is 0. A test should flood a server from several clients with pipelined requests that each cost 1 ms. It should check that every answer arrives in CSeq order and that a concurrent viewer keeps its frame rate with no long gap.